A print that hits a lost answer or a stalled CUPS server gets only a few seconds after the patience time to find out what the server holds and to withdraw a half-made job. After that the job is left alone. A server that resumes later can still print a partial or unwanted page. The print should keep looking for such a job and withdrawing it for much longer, up to a minute after the press while the program runs. The user should still hear of the outcome within the watchdog time.

Right now WindowPrinter::Print gives each Page a deadline `settledBy` of pressed + kPatience + kSettling. The watchdog is kPatience + kSettling plus a margin, so telling the user and finishing the withdrawal are tied to one short window. I want to split them. The watchdog becomes a fixed 14 s and still tells the user in time. The withdrawal deadline becomes pressed + kWithdrawing, with each connection attempt capped by kAsking, so a server that hangs in one request gets asked again on a fresh connection. That means renaming `settledBy` to `withdrawnBy` in Page and CupsPrint. The `whole` budget here then runs to the withdrawal deadline, and Settle gets the same change.

While I'm here, the job name built in Print moves into a shared JobName helper, so the name format can be tested without Qt. Tests should check that a withdrawal is still attempted after the watchdog has reported the print as unsettled, and that the name stays unique per print.